When an HTML page or RTF document is read, each picture is checked only on its own: its bytes are capped and its size must stay within a per-picture bound. Nothing limits what all of a document's pictures decode to together, so a page holding thirty small PNGs that each ask for 32 M pixels could take about 4 GB. The reader should stop decoding once a document-wide pixel total is reached, show the remaining pictures as placeholders, and report them in a single warning. A PNG that fails to decode should also say why.

Today the HTML reader's AddPicture calls LoadHtmlPicture with the source, base folder, the byte cap kHtmlMaxPictureBytes and the any-folder option. Any picture that fails becomes a grey placeholder whose hint is the source, and it gets its own warning built from picture.Why. DecodePicture hands GIF and JPEG to our own readers. Everything else goes through ReadRasterImageSize, which checks width and height against 16384 each. Nothing carries state from one picture to the next. So every picture passes its own check while the total is never checked, and memory grows with the number of pictures rather than with the file size.

My plan is a pixel budget that belongs to the reader. The HTML reader and the RTF reader each hold a TDecodedPixelBudget sized by kImportedDocumentMaxDecodedPixels, and it is passed into LoadHtmlPicture and DecodePicture. Each picture's frames times width times height is read from its header and taken from the budget before any pixel is decoded. A budget counted after decoding would be too late, because the memory would already be spent. A lower per-picture limit would not fix anything either: fifty modest pictures would still add up, and genuinely large single pictures would be refused for no reason. A picture the budget refuses comes back with PastBudget set. The reader skips its per-picture warning, and after the walk it pushes one summary built by PicturesPastBudgetWarning. In RTF I find the refusal by comparing Refusals() before and after the call, and give the placeholder the kPicturePastBudget hint.

While I am changing the decode path, I'll make it report what went wrong instead of returning only null. Then a damaged PNG says, for example, that its IDAT chunk at byte 33 fails its CRC check, and RTF's "the picture cannot be read" gains the same detail.

Edge cases. The first picture past the budget does not end the count: the summary gives the number of refused pictures, for example "3 pictures" or "4 pictures", followed by a fixed sentence naming the limit. When the budget is exactly used up, even a small PNG that comes after it becomes a placeholder, and the tests should pin that order. Fifty small PNGs must all decode and produce no warning at all. The limit also has to leave room for the placeholders themselves. A page read this way and saved in our own format must open again through ReadRVDocument, so the budget has to sit below whatever that reader accepts.

For tests, I'll add a shared header with LargePng, LargeJpeg and SmallPng, plus kLargePicturesInBudget, the count of large pictures that fills the budget. Both the HTML and RTF test files can then build identical cases. Each case lists its pictures and expects a string with W for a decoded picture and - for a placeholder, along with the exact warnings vector. In HTML a picture counts as W when its hint is empty and its image width is above zero. The HTML pages label every picture data:image/png, including the JPEGs, which probably works because the decoder sniffs the bytes rather than trusting the MIME type. The HTML test also round-trips each loaded document through WriteRVDocument and ReadRVDocument. The RTF test checks that every placeholder's hint equals kPicturePastBudget.

Finally, I'll add a case to the existing placeholder test. It takes SmallPng, changes one byte inside its IDAT chunk (the chunk starts at byte 33), and expects the CRC message. That pins the new damage text alongside the existing reasons: not found, does not decode, not a picture, and larger than 16 MB.